The boot file next to the program (C:\ZIDUDOD\Boot.ini, section [DIRECTORY]) needs two fixes. A DriveProgram entry should move the whole program folder to that drive: the program folder, its SYSTEM folder and the error-text file. The data drive should follow that drive unless DriveData says otherwise. Also, DriveData and DriveProgram, and drives set later for data or history, must only ever name a drive letter. Values such as "..", ".", a UNC share, two letters, a digit or an accented letter should be ignored, so nothing ends up resolved against, or created in, whatever folder the program was started from.

TTovi reads the boot file when it is constructed from the program name and its path. The existing tests already pin that DriveData moves the data drive, that a bare letter gets its colon, and that a drive missing from the prefix falls back to the program drive. Whether DriveProgram is honoured, and whether a malformed value is kept as it stands, has no test yet. I want to check how the reader handles both before touching it. My guess is that the value is taken more or less verbatim as a drive prefix, so ".." or "\\server\share" would be glued in front of "\ZIDUDOD\tovi.ini" or "\ZIDUDOD_HISTORY". Such paths then resolve against the current directory or somewhere outside the prefix.

The fix is to normalise every drive value in one place, used by the boot-file reader and by SetDriveData and SetDriveHistory. It accepts exactly one ASCII letter, optionally followed by a colon and optionally a trailing backslash, and upper-cases it to "E:". Anything else counts as no drive named and leaves the current value alone. I prefer this to sanitising path pieces such as dots and separators. A drive field has no business carrying a path, and a whitelist shape is easier to reason about than listing every bad form. Non-ASCII letters like "Ä:" and digits like "1:" must be rejected explicitly, because a plain isLetter check would let the first through.

For DriveProgram, the program directory, DirProgramSystem and ErrorTexteIniFilename have to be derived from the program drive rather than from the original executable path. The data drive should default to the program drive when DriveData is absent. The existing fallback for a named but missing drive should keep working. Since the boot file itself lives on C:, it has to be read before the program drive changes.

One test should cover DriveProgram=d with only drive D added to the prefix. It checks DriveProgram "D:", DirProgram "D:\ZIDUDOD", DirProgramSystem "D:\ZIDUDOD\SYSTEM", the error-text file inside it, and DriveData "D:". A second test is table-driven. The values "e", "E:" and "e:\" must all give E:. The values "..", ".", "..\..", a UNC share, "DE", "1:", "Ä:" and an empty quoted string must leave C:.

Each row writes the value into both DriveData and DriveProgram and checks DriveDataOK, both drives, ToviIniFilename and DirHistory. It then feeds the same value to SetDriveHistory and SetDriveData and checks that nothing changed. To catch anything that escapes relative to the working directory, each row runs with its current directory set to an empty folder inside the prefix. Afterwards that folder must still be empty and its parent must hold only it. The test also has to restore the old current directory at the end of each row.